When a rehearsal run loads a ScanArchive and a sync tool or another writer changes the file while the run reads it, the run fails with whatever error the damaged bytes happen to cause: a missing entry, a malformed structure, zeros where data should be. That message points the user at the wrong problem. When the archive has changed since it was opened, the run should report that change as the cause, naming the archive, so that the user knows to wait until the file is stable and then run it again.

In RunScanArchiveRehearsalPipeline, the archive is created with Create(input, Load). The code then checks for download data, takes the RunLock on the directory, collects the side files whose keys are archive-directory keys, removes leftovers and calls EpiScanArchiveRecon. Any exception along that path reaches the caller as it is. A file that was truncated or renamed over mid-read can produce any of these errors, including the "holds no download data" error thrown right here. The archive already exposes ChangeSinceOpened, and the recon file has RequireArchiveUnchanged, which turns a non-empty change into a ReconException that names the archive and asks the user to run it again once the file stays as it is.

My plan is to wrap everything after archive creation in a try block with a catch-all. In the handler I call RequireArchiveUnchanged(*archive) and then rethrow the original exception. If the archive has changed, the change exception replaces the original one. If it has not, the original goes through unchanged. I skip the check when InterruptingSignal() is non-zero, because an interrupted run should report the interruption rather than probe the file. Catching `...` rather than only ReconException is deliberate, since the damaged bytes can produce errors of any type. Failures inside Create itself stay outside the try block, because no archive object exists to ask at that point.

RequireArchiveUnchanged is currently file-local in the recon translation unit. I have to move it out of the anonymous namespace, qualify the parameter as VoRecon::ScanArchive, and declare it in the header with a comment that documents the message. Tests should cover three cases. An archive that is overwritten or renamed over during the pass should fail with the "changed while this run read it" message, not the original error. An unchanged archive with a genuine error should keep its original error. An interrupted run should not be re-reported as a change.